Errors our own code raises, like an unreachable session bus, are reported with error code 0, so they look just like a client error whose code happens to be 0. Reports should tell our failures apart from the client's and give a code only for the client's errors.

Right now every failure on our side is built as SkypeError(0, text), sometimes with a Cause attached. The reporter then sees code 0. A client reply of "ERROR 0 Oops" also carries code 0, so the two cases can't be told apart. I'm giving SkypeError named constructors by kind: clientGone, timeout, notConnected, transportFailed, badReply. Only real client errors keep a code. I'm not just switching to some sentinel number, because any number could also come from the client. The throw sites in the transports, describe(), readReply() and connectionSetUp() all need updating, and FakeTransport needs the new failure modes.

In this test rig the refused connection now throws clientGone. The restart test should check that the report's code is an empty optional while the text is kept. The client-side tests should check that an error with code 0 from the client still comes out as a Client error with code 0.